The code that stamps history lines with the current time and the user's short date format is written twice. Once it sits in the account program as DatePattern/Now, and once in the main window as ShortDatePattern/Now, with identical logic. Any fix to how the locale date is read or how the fallback works has to be made in both places, and the two can drift apart. Both kinds of history line should share one implementation so they stay consistent.

Today the account program's FinishRated builds a CalendarTime from QDateTime::currentDateTime() through its own anonymous-namespace Now(). It gets the pattern through DatePattern(), which walks QLocale::system()'s short date format and keeps only d, M, y, '.', '/', '-' and space. If any of d, M or y is missing from the result, it falls back to kDefaultDatePattern. The main window holds a character-for-character copy under the name ShortDatePattern, differing only in brace style. Both are file-local, so neither can reuse the other. That is the cause of the duplication.

I'll move Now() and ShortDatePattern() into a shared shell clock header (shell/clock.h) and include it from both files. I'll drop the QLocale include from each and the QDateTime include from the account program. The main window keeps QDateTime, probably for other uses that still need a look. The shared name is ShortDatePattern, so the call to AppendHistory in FinishRated switches to it. Keeping the copies and putting a comment on each would not prevent drift. kDefaultDatePattern and CalendarTime must be reachable from the new header, so I still need to check where they are declared. The behavior must stay identical, including the fallback when a locale format lacks a day, month or year field and the filtering of characters like commas or letters other than d, M and y. A test should feed the pattern function representative formats, such as "dd.MM.yy", "M/d/yy", a format with extra text, and one missing y. It should check the kept characters and the fallback.